Merging imported records into a month's archive can shrink the archive. Archive records without text lines, such as the end record, are dropped from the merged file. If the archive's last record was cut short by the end of the file, the merge treats that as a normal end and writes a shorter archive in its place. A merge should keep every archive record and leave a damaged archive untouched. Plain readers should still stop quietly at a cut-short record.

Today `JournalReader::Read` returns `kEnd` in three cases: a clean end of file, a header that is only partly read, and text lines that run out. No caller can tell a truncated record from a proper end. `MonthMerge::Advance` also reads with `ReadWithText`, so it skips records without text. Those records never become pending, never get written, and disappear when the merged file replaces the archive. I'll split the outcome: `kEnd` only when `fread` gets zero header bytes, and `kCutShort` for a partial header or a failed `Append` that has no `ferror`. The merge then uses plain `Read`, treats both `kRecord` and `kNoText` as pending, and fails on `kCutShort`, `kMalformed` or `kFailed`, so the archive stays as it is. `Write` rightly rejects records without text for normal output, so I won't loosen it. I'll move its tail into a `Copy` method that appends the read text as it is, and the merge will call that. I should confirm that a `kNoText` record's text really holds its header line, or `Copy` would write nothing for it.

The other readers, `LoadRecords`, `ExtractRange` and `BuildPages`, must keep treating a cut-short record as the end, so they need `kCutShort` handled or a helper covering both outcomes. Tests should cover a clean end giving `kEnd`, and a partial header and partial text each giving `kCutShort`. They should check that a merge over a truncated archive fails and leaves the file unchanged. They should check that records without text survive a merge in their order. They should also check that loading and extracting still succeed on a truncated file.